The defender's armies option (-D) takes one count, a range, or a comma-separated chain of territories. The calculation library can already handle branching trees, where several territories are attacked from one and a territory can have its own defence, but the command line cannot ask for them. Users want to write such trees, for example 5,3(2+1)+4 or 8d3h, and get the attacker's best plan. A malformed tree should be rejected with a message that says what is wrong and at which character. Options that make no sense for a tree, or that would exceed what the plan can work out, should be refused clearly instead of failing later.

Today ReadDefenders asks mMain::ReadDefenders to read the -D text and handles two cases. If `read.list` is set, the text is a chain and goes into `request.chain`. Otherwise it is a count or a range. The reader's header now describes a third case. Text with a parenthesis, a '+', or a defence suffix after a digit sets `branching` and carries a TreeText. BatchRequest also has an optional `tree` and a TreeSettings() builder. So the library and the request can already hold a tree, and what is missing is this file reading one and checking it.

When `branching` is set and the tree has a problem, I return an error in the style of the chain error. It quotes the value, shortened, and a reason from a new TreeProblem function. That function maps each TreeText::Problem to a sentence and adds one to the byte offset so the character numbers count from 1, as a person would count them. It also covers the new Unexpected problem. Only the TooMany and TooManyArmies messages give no position, since they are about the whole tree.

A tree whose IsChain() is true is copied into `request.chain` rather than stored in `request.tree`. The alternative would be to keep every tree as a tree. I prefer the chain route because the existing chain path already handles stop-at, advice and the usual output. A tree of one branch with no defences of its own should behave exactly like the comma list it equals. In both cases I set `defenderArmies` to the first territory's count, as the chain path does, which other code probably relies on for dice and defaults.

Several checks have to accept trees:
- The --leave check currently refuses anything that is not a chain, so it must also let a tree through.
- CheckBestPlayLimits sums the chain's defenders, so for a tree it should take AllDefenders() instead.
- ReadArmies currently ends by returning nullopt; for a tree it should run a new CheckTree. That assumes ReadDefenders and the advice setting run before ReadArmies, which still needs a look.

CheckTree enforces what the library's CheckTree comment states: a tree that is not a chain takes no stop other than 0 and at most kMaxTreeAttackers attacker armies. Checking here gives option-specific messages instead of an invalid_argument later.

CheckTree also refuses a few combinations the plan cannot produce:
- The best plan needs exact battles, so the largest number of dice pairs in any throw must stay within kMaxOutcomePairs. For each territory I take the smallest of the attacker's dice (`attacker.low`), the territory's own dice or else the defender's default, its defenders, and the top of the attacker range when one is given.
- A plot needs a single attacker count, not a range.
- --advice is the defender's card for a whole battle or a chain, so it is refused with a tree.

Tests should pin down each TreeProblem message with its 1-based position:
- an unmatched opening parenthesis;
- a stray closing parenthesis;
- an empty branch, both inside and at the end;
- a count of 0;
- an unknown suffix;
- a missing count;
- a stray character;
- more than 100 territories;
- nine branches from one territory;
- too many armies in all.

Further tests should cover --stop-at with a tree, -A 2001, too many dice pairs (such as 50d40 with many attacker dice), and a plot over an attacker range. A test that a one-branch tree still runs as a chain would also be worthwhile.